The command-line parser's tests and the `CommandLine` header use two-space indentation, while the rest of the project's sources and tests use four. Several other test files also have lines that run well past the width the project otherwise keeps, plus one-line `if`/`else` pairs that are hard to scan. Reading and reviewing across files is more tiring than it needs to be, and mixed styles make unrelated diffs noisy. I want these files brought into one consistent layout with no change in behaviour. Every test should keep checking exactly what it checks today.

The command-line test file is written in a two-space style. That covers the anonymous-namespace `split` helper, which breaks a line into blank-separated words and turns '|' into a blank inside a word. It also covers `parse`, which passes those words to `CommandLine::parse`, and four tests. The header declaring `CommandLine` with its nested `Setting`, `Automation` and `Controller` structs uses the same indentation. Most of the other test code uses four spaces. This pair is the odd one out, so the problem is purely presentational.

Elsewhere the inconsistency is line length and how short statements are broken. In the Vesk MIDI test, the VST3 processing and state tests, and the logger concurrency test, some lines are long `EXPECT_EQ` calls, a `testing::Combine` argument list, or a regex built by string concatenation. There is also a `while` loop whose body sits on the same long line, and an `if`/`else` squeezed onto two lines. I plan to wrap these at a consistent width and put each branch of that `if`/`else` on its own line.

I reformat whole files mechanically with the project's formatter settings rather than touching up individual lines by hand. Manual edits would probably drift again and leave half-converted files. With a single rule set, things like trailing-comment alignment come out the same everywhere. Examples are the comments after `kMix` and `kComp`, the `// signal channels, default 2` comment in the header, and the `// no input` style notes in the bad-line table. Short bodies also end up predictable. In `split`, the `if (c == '|') c = ' ';` body and the final `for (const char* line : bad)` loop fit on one line, so they collapse onto it. The long `::read` loop in the logger test does not fit, so its body moves to the next line.

The edge cases are all about not changing meaning. String literals must stay byte-identical, and that matters most in the bad-input table and the long render line. The render line is already split into adjacent literals, and it has to keep its exact spacing and its '|' markers, or the `settings[0].name == "flt hz"` expectations would break. Only whitespace outside the literals may move, for example the spacing before the trailing comments in `bad[]`. The regex in the logger test is rewrapped between its `+` operands, and the first raw-string piece keeps its double space and the second its `{2}`. In the `ranges` comparisons, the extra parentheses around the vector braces must be kept so the macro still sees two arguments.

Nothing else should need to change. The struct layouts, default values such as `block = 512` and `precision = 64`, the `std::span` signature of `parse`, and the `UsageError` contract all stay as they are. The `INSTANTIATE_TEST_SUITE_P` value lists keep the same values in the same order, so the parameter combinations and test names stay as they are. Other files in the project may need the same treatment, and I should check whether any still mix styles once these are done.

No new test is called for. The existing suite is the check: every test should pass exactly as before, with the same set of instantiated cases. I also want to confirm that running the formatter a second time leaves these files untouched, so the style holds as new code lands.